LaneWalk::Run keeps a fixed 64-entry per-buffer table, but it trusts the caller's numBuffers. A larger count would write past that table. Run should stay within its own storage whatever count it is handed. The assumption about idle lanes and the number of steps between looks should also be stated and checked at compile time, so that a later change to the step count cannot quietly break it.

Run sets the `done` array to -1 for every buffer index up to numBuffers and builds `mask` as numBuffers - 1. `done` holds exactly 64 ints, so any caller passing more than 64 overruns the stack array. I'll name the 64 as a local constant, size `done` with it, and clamp numBuffers to it before `mask` is computed, so the initialisation loop and later indexing use the same limit. I prefer clamping to rejecting because Run returns nothing and has no error path. Still, I should check whether callers rely on more than 64 buffers. `mask` suggests numBuffers is meant to be a power of two, and 64 keeps that. I also need to check how `mask` is used elsewhere.

Separately, kRounds = 2 relies on an idle lane popping once per step and reaching only slot 0 before the look restores its top. A static_assert that kRounds <= 2 documents this and blocks a larger value. A test should call Run with numBuffers above 64 and confirm no out-of-bounds write, for example under a sanitizer.